Saving a scout handles write failures in three separate places, each repeating the same "Could not save …" message and early return. This is hard to keep consistent when the save sequence changes. I want one failure path for the whole save that behaves exactly as today. It should name the file that was being written, stop the save at the first failure, and keep any set-aside data that was not written.

Right now WriteCurrentScout copies UnsavedFile into a local scoutFile. It then writes the kept-aside bytes in their own try and clears KeepAsideName and KeepAsideBytes once that succeeds. Next it builds the scout text from masterlist and writes it with WriteWholeFileIfChanged in a second try. Last, it points UnsavedFile at CurrentScout plus ".nts" and writes memoNotes in a third try. The first two catches report scoutFile and the third reports UnsavedFile. The local copy exists only because UnsavedFile gets reassigned between the blocks.

I'll fold all three writes into one try with the catch that already reports UnsavedFile. UnsavedFile only has to change to the notes name after the scout write succeeds and before the notes write, inside the try. Then whichever write throws, the message carries the file that was in progress, and scoutFile can go. The clearing of the keep-aside buffers stays right after its own write, so a failure there still leaves them for the next attempt. As today, a keep-aside failure reports the scout's name. Building the text now comes before the keep-aside write. That is probably harmless, since it only reads the list and should not raise EInOutError, but I want to confirm it.

A test should make each of the three writes fail in turn. It should check the reported file name, that the save reports failure, and the value left in UnsavedFile. It should also check that the keep-aside data survives a failure of its own write and is cleared after a success.